A month or day name that is very long, for example from a hand-edited VEK.INI, makes the month names dialog grow wider than the screen, because the label that shows the current name sizes itself to fit its whole text. The dialog should keep a sensible width whatever name is stored. The name itself must stay intact, and a name of the longest allowed length should still show in full.

Each row of TMonthsDlg shows the current name in a plain QLabel with a fixed minimum width of 130. A QLabel's size hint follows its text, so a 204-character stored name pushes the grid, and with it the dialog, past the screen width. Dropping the label or clipping its text would lose the stored name. I'd rather draw it elided in an ElidingLabel, whose text() stays whole, which the date panel and the Gregorian date picker are also getting. The minimum width then has to come from something other than the text. I set it to the larger of 130 and averageCharWidth times kMaxMonthOrDayNameChars, so a name at the new limit probably shows uncut. Average width is only an estimate, but it is close enough for this purpose.

The dialog needs <algorithm> for std::max and the eliding_label header. A test should cover both languages. It should store a 204-character Hijri name and check that the frame stays within 1280 pixels and that CurrentText still holds the full string. It should also check that OK is refused with a message naming the limit, and that a 20-character name is accepted.